In the block and function dialogs, clicking a name button adds the name to an expression field, or replaces a target field with it. The field then loses the keyboard, so the user has to click back into it before typing more. After a click, the keyboard should return to that field with the cursor after the name, so typing and Tab carry on naturally.

Right now dibujar_campo_expresion and dibujar_nombres_elegibles call ImGui::ClearActiveID before they change the text. That lets the field read the new value, but nothing hands focus back, so the field stays without the keyboard. The button callbacks only know the string, not which field it belongs to. So dibujar_nombres_elegibles needs the field's toolkit id as a new parameter, placed before `juntos` so that default still works. Every caller has to pass that id. The Entrada target gets it from `campo`, which will return its id. The return-variable field can compute ImGui::GetID("##retorno"). dibujar_campo_expresion can work out its own id.

Calling SetKeyboardFocusHere from inside the button would not work, because it targets the next item, not the field that is already drawn. Instead I'll record a per-field request in window storage, and the field will act on it the next time it is drawn. The field will then place the cursor at the end through a callback. The request must expire after a few frames, and a disabled field must drop it. Tests should pin down that typing continues after the name, and that Tab on a lone field keeps the keyboard there. Existing tests probably need two extra frames after each click.